When the interface is switched to French or German, menus and dialogs follow the language, but the message boxes raised by the core do not. Their texts and captions still come up in English: "Error Message", "No frame found in the file!", the save question for a changed comment, and so on. Messages with a file name or a number filled in are the same. A French or German user should read every box in the chosen language, with the filled-in part kept as it is. There should also be a check that no core message can reach a box untranslated.

Today `QtUserMessages::show` and `QtUserMessages::ask` build the `QMessageBox` with `QString::fromStdString(caption)` and `QString::fromStdString(text)`. They then call `box.exec()`. So whatever std::string the core passes is what the user reads. The core's constants, such as `kMsgNoFrame`, `kMsgFileEmpty`, `kMsgFrameSuppressed` and `kErrorMessageCaption`, are plain English. The windows' translation only covers what the Qt widgets translate themselves. That explains why the menus follow the interface language while every box raised from the capture reader, the PDU loader, the find and print code and the result files stays in English.

I want to translate at the single point where these texts become a box, not at every call site. The core works with std::string and knows nothing of Qt. Sprinkling `tr` through it would tie it to the interface and scatter the work. So `show` and `ask` will run both the caption and the text through a `translatedMessage` function. That function looks the English up in a messages context (`kMessagesContext`) backed by a catalogue of every message the core can show (`messageCatalogue()`).

The awkward cases are the formatted ones. `kMsgCannotOpenList` arrives with "ETSIEN.LST" already substituted, and "Cause number found 12 times" arrives with its number. An exact lookup cannot find those. So the lookup has to match the text against catalogue entries that contain `%s` or `%d`. It translates the pattern and puts the captured pieces back in. Two things must pass through untouched. One is a text the windows have already translated, such as the language's "already opened" message. The other is a text that only looks as if something was filled in, like "Layer 3 detail error: none!". The program name "Quorvane" is the same in every language. It is the one catalogue entry allowed to equal its English.

The catalogue has to list every constant that can reach a box. That covers the captions (`kErrorMessageCaption`, `kProgramCaption`, `kPduInterpreterCaption`, `pdu::kLoaderCaption`) and the capture, decoding, find, print and test-result messages. It also covers what `missingDocumentMessage` produces, checked here with `FileKind::Plm45`. The French and German translation files then need an entry for each. Each translation must keep the same number of line breaks and the same `%s`/`%d` conversions as its source, or the substitution breaks.

To test this without popping real windows, `QtUserMessages` gets an optional run function taking the box. When it is present it is used instead of `exec()`. The test can then record the box's window title and text, save a screenshot, and answer No.

The tests should pin down several things:
- Before any translation is loaded, the text stays English with the "Error Message" caption.
- After loading, plain texts, filled-in texts and their captions come out in French or German. The same holds for the two questions, whose answer is still No.
- Already-translated and look-alike texts are left alone.
- A capture that cannot be read is reported in the language. An empty file opened through `MainWindow::openCapture` should give one box with the translated caption and the first-group reading message.
- Every listed constant is in the catalogue.
- Every catalogue entry except "Quorvane" is translated, keeping its line breaks and conversions.